Cutting a text into pages of an even number of lines is one of the hot paths when a large file is opened. It finds line ends 64 bytes at a time with a portable routine, even on x86-64 processors that have AVX2, POPCNT and BMI and could do the same work faster. The program must still run on processors without those instructions, so it should not simply be built for them. I want the faster scan used only when the processor supports it, the same pages produced either way, and tests that check both paths.

Today `CutEvenLines` is a single template in an anonymous namespace. It gets CR and LF masks for each 64-byte block from `CrLfMasks` and counts line starts with `PopCount`. Around those two calls it skips blocks with no line end and uses `std::countl_one`, `countr_zero` and `countl_zero` to push a trailing run of line-end bytes into the next block, and to count a block's lines without visiting them one by one, unless a page ends in the block, a line may be wider than the widest so far, or three line-end bytes come in a row. That logic is correct and tested. Only the mask step and the bit operations are left to whatever baseline the compiler targets.

Compiling the whole program for AVX2 would stop it running on older x86-64 machines. So I need two builds of the same body side by side: one as it is now, and one compiled for "avx2,popcnt,bmi,bmi2", with the choice made once at run time. I don't want to keep two copies of this subtle loop by hand. Instead I move the body into an include file and include it twice, once in a `plain` namespace and once in a `wide` namespace. Each namespace supplies its own `LineEndMasks` and `BitCount`. The plain ones just forward to `CrLfMasks` and `PopCount`. I put the wide copy between `#pragma GCC push_options` and `pop_options` rather than marking one function with a target attribute. That way everything the template expands into, including the inlined bit helpers, is compiled with POPCNT and BMI available, and not just the mask loader. I limit this to GCC on x86-64 and leave out clang. I'm not confident clang treats the pragma and cross-target inlining the same way, so clang builds simply keep the plain path.

The wide mask loader makes two unaligned 32-byte loads at `q` and `q + 32`. That stays inside the block because the main loop only runs while `end - q >= 64`. `_mm256_movemask_epi8` returns an `int`, so each result has to go through `unsigned` before it is widened to 64 bits. Otherwise a set top bit would sign-extend into the upper half and add false line ends there. The tail of fewer than 64 bytes still goes through `FindCrOrLf` and `PastLineEnd` in both copies, and they behave the same way.

For detection I call `__builtin_cpu_init` and then check all four features with `__builtin_cpu_supports`. The result goes into a static member, `TPager::WideScan`, set during static initialisation. The explicit init call matters because this can run before the runtime has filled in its CPU model. On builds without the wide code the function just returns false. A public static flag also lets tests force the plain path on a machine that has the wide one.

`TPager::Cut` then picks `wide::CutEvenLines` when `WideScan` is set and `plain::CutEvenLines` otherwise, passing the same page lambda. I pull the lambda and the `from`/`end` pointers out into locals first so both calls share them. The header declares the flag with a comment, and the build probably needs a look so the new include file is found and is not compiled on its own.

The existing test checks that the quick cut matches the line-by-line walk over many texts and page sizes. It should now run the quick cut with the flag off and again with the flag at the processor's own value, then restore the flag before comparing. It should also report which path failed. On machines without AVX2 both runs take the plain path, which is harmless.